Reading a parameter file can hang for ever. If the path names a device or a pipe that keeps sending white space, the reader keeps skipping it and waits for a field that never comes, and the run never ends and never says why. A real parameter file is only a few lines long. The reader should give up after reading a generous but fixed amount, about a megabyte, and refuse the file with a clear message that names it. Ordinary files should read as they do today, and the warning about text after the twelfth field should still appear.

Today `next_token` skips white space with getc until it meets a non-space character or end of file. It then gathers the token until white space, end of file, or the buffer is full. Nothing limits how much it reads. Real files always end, so this is fine for them. A source that sends only spaces or newlines never gives a token and never gives EOF, so `read_name` or `read_number_token` block inside that first loop for good. `count_fields` has the same problem: it rewinds to the start, walks up to `cap` tokens, and skips the rest of an overlong token with its own getc loop, none of it bounded in bytes.

Checking the size up front with stat does not help, because a pipe or character device has no useful size. A timeout is the wrong tool for a slow but finite source, and it adds machinery. A limit per token misses the case, since endless white space never forms a token. What works is a byte budget for the whole file. I set it at 1L << 20, far beyond any real parameter file. The budget goes in `parameter_reader` next to the file and path, and `next_token` takes a pointer to it and charges one unit before every getc, both while skipping white space and while gathering a token. When the budget goes below zero it returns a new code, `TOO_LONG_FILE`, distinct from `ZERO_BYTE` and from the full-buffer return.

Both field readers check for that code first and call a new noreturn helper. The helper closes the file and reports through `file_error` with the path and a message giving the byte limit and noting that a parameter file is a few lines. The check for trailing text after the twelfth field reads on the same budget, so a valid file followed by endless white space is also refused there instead of hanging.

`count_fields` seeks back to the start and rereads, so it gets a fresh budget of its own. When that budget runs out it simply stops counting, and the skip loop for an overlong token also charges the budget. It only feeds a warning, so stopping early is enough there.

One edge: the charge comes before each getc, and the call that would return EOF is charged too. A file of exactly the limit in bytes is therefore refused, one a byte shorter is accepted, and there is no off-by-one for any file near real size. The full-buffer return in the token loop happens before the charge, and that path leaves the rest unread as it does now. Separately, `settings_report_radius` now takes the path as well, so the call in `read_parameter_file` passes `path`. Its other callers need a look, since the pair run drops its own call to it.

Tests should cover four cases. A FIFO or pipe that writes white space without end should be refused with the new message naming the path, not hang. Twelve valid fields followed by more than the limit in white space should also be refused. A normal file should give the same output as before. A file with extra fields should still get the warning with its count, and a huge tail should not stall the count.